Text files saved by editors as "Unicode" (UTF-16 with a byte order mark) or as UTF-8 with a leading byte order mark are read as raw bytes today. This mangles their contents or leaves a stray mark at the start. Such files should come through as plain UTF-8 text.

The encoding helpers in this file only deal with bytes that are already UTF-8 or that come from Windows-1252. IsValidUtf8 checks the bytes, and DisplayText falls back to FromWindows1252. Nothing recognises a byte order mark, so a UTF-8 file with EF BB BF keeps those three bytes, and a UTF-16 file, starting with FF FE or FE FF, is full of zero bytes and can't be read as text. I'll add a function that takes a text file's bytes. It drops a UTF-8 mark and otherwise returns the bytes unchanged, unless they start with a UTF-16 mark. In that case it hands them to iconv with the plain "UTF-16" source encoding, which reads the mark to decide byte order. That saves me from detecting byte order myself.

If iconv_open fails I return the bytes as they are. The output buffer is twice the input plus four, which is enough because no UTF-16 code unit turns into more than three UTF-8 bytes. I ignore iconv's return value, so a bad sequence or an odd trailing byte stops conversion and keeps whatever came before it. The header comment needs to say this. Tests should cover both byte orders, the UTF-8 mark being stripped, text with no mark passing through unchanged, and input that is cut short.